Some connections belong to a process that exists but that the current user may not inspect, such as a root-owned server seen by an ordinary user. The connection table can now report such owners as "not visible" instead of giving a real process id, but the monitor still treats that value as an ordinary number. Those rows should show the owner as "System" with an empty PID cell. They must never show a huge bogus number, and the monitor must never attribute them to process 0, which stands for the kernel's own sockets. Row identity across refreshes must stay stable.

Today every place that turns a TcpRow's pid into text calls decimal(row.pid) directly: makeConnectionTexts when it builds the displayed cells, and upsertRow when it builds the key passed to list_.findRow. Once the table hands over kPidNotVisible (0xFFFFFFFF), both would print 4294967295. insertNewRow then takes that text, parses it back with std::from_chars into an int64, calls processName on it, logs a processLine if a path comes back, and feeds it to ownerDisplayName. So a fake process id would be looked up, shown and stored in the PID column.

I plan to add one small helper, pidText, next to dotted and shownRemotePort. It returns an empty NumberText for kPidNotVisible and decimal(pid) otherwise, and I use it everywhere a pid becomes text. The display cells and the findRow key then agree: an invisible owner is keyed by an empty pid string on every tick. If they ever disagreed, the row would be found on no refresh and would churn as removed and added each time.

The obvious shortcut is to leave insertNewRow taking the pid as a string_view and just pass it the empty text. That fails. from_chars on an empty string leaves pidNumber at 0, so the lookup would resolve process 0, the kernel or idle entry, which is exactly the wrong owner. Instead I change insertNewRow, and its declaration in the header, to take the raw std::uint32_t. The number-to-text-to-number round trip goes away. For the sentinel I skip processName entirely and use a static empty string as the path. An empty path means no process line is logged. ownerDisplayName(path, pid) then gets an empty path together with 0xFFFFFFFF. I still need to check that it yields "System" in that case rather than something built from the number. The PID cell is written with pidText(pid).view(). Real pids take the same path as before, and the other cells (local address and port, remote, state, seen mark) are filled as they were.

Tests should pin down three things. First, when run as an ordinary user against a root-held socket, the row shows "System" with an empty PID cell and is not attributed to pid 0. Second, a connection waiting in the accept queue and later accepted by the listener's owner stays the same row: same serial, with the process cell holding our image path. Third, repeated ticks over an invisible owner's socket find the existing row rather than inserting a new one.